On the 문체부값설정 screen (환경설정 menu), a norm or grading interval typed with two decimals does not reach the grade rule as typed. With a norm of 12.34 and an interval of 1.26 for item A05, the grade table comes out as if 12.3 and 1.2 had been entered (1등급 18.3 and so on). The norm saved to T_문체부 should stay 12.34. The ten thresholds in T_체력등급표 should come only from the rule's own rounding: 18.8/17.5/16.2/14.9/13.6/12.34/11.0/9.7/8.4/7.1. Users enter these figures from official tables, so losing a decimal quietly makes every grade wrong.

For an item, the grade rule takes the norm and the interval, keeps the norm as 6등급, and steps up and down by the interval, rounding the result to one decimal. Working backwards from the expected row, the rule rounds 1.26 to 1.3 itself. That gives 12.34+5×1.3 = 18.84, which shows as 18.8, and 12.34−1.3 = 11.04, which shows as 11.0. If the screen cut the inputs to 12.3 and 1.2 first, the top grade would be 18.3. So the second decimal is probably lost before the rule runs. The likely places are an input validator or format on the interval box, the cell editing in the norms model, or a conversion when the screen reads these values back. I still need to check which of these does it.

I don't want to add a second rounding step anywhere. The screen should pass along exactly what was typed, and the rule stays the only place that rounds. Otherwise the screen and the rule can disagree, and the stored norm no longer matches the 6등급 value. I'll check whether any limit on the interval box or on the norm cells allows only one decimal. If so, it has to accept two, or at least keep what the user typed, while still refusing text that isn't a number. Other items, and whole numbers like the "30" entered in the remaining columns, have to behave as they do now.

The test opens the screen from the menu and makes a new row with age 9, putting 12.34 in column 5 and 30 elsewhere. It should check that the cell still shows 12.34. It types 1.26 key by key into intervalBox(4) and checks the text stays as typed, since key clicks go through any validator. After OK it expects no messages, A05 in T_문체부 read back as 12.34, and the ten joined A05 grade columns equal to the expected string.